When the CLI's `outline --out` cannot write the outline file, it reports only "cannot write" plus the path and gives no reason. Targets like a folder, a device such as /dev/null, or a path under a missing folder should be refused with a message that names the path and says why. A refused write must leave any earlier outline at that path untouched.

Today `TGlyphOutLine::SaveToFile` writes through a QSaveFile. On failure it puts the QSaveFile error string in an operator dialog and returns a bare false. `cmdOutlineFont` can only print "lapidograph-cli: cannot write" and the path, so a CLI user never sees the cause. QSaveFile also does not clearly refuse every target that is not a file. A device such as /dev/null is probably opened and written in place. I want one shared whole-file writer in platform/savefile.h, `writeWholeFile`. It writes beside the target, flushes, renames, refuses folders and devices, and returns an empty string on success or a readable reason. I prefer that over patching QSaveFile checks into this one call site, because other savers can reuse it. `SaveToFile` gets an optional `QString* error` that defaults to nullptr, so existing callers still compile. It still shows the operator dialog and also hands the reason back. The CLI prints that reason after its prefix.

The test should first write a real outline. Then, for each of a folder, /dev/null and missing/e.kol, it should check exit code 1 and that stderr holds both the path and the reason phrase: "it is a folder", "it is a device" or "does not exist". The wording of those reasons lives in the writer, which I still need to check. Last, the good file's size should stay above its header bytes, showing that earlier refused writes left it alone.